The test fixtures now live under tests/testdata rather than tests/data. The ledger.xlsx workbook and distribution-golden.tsv, along with the script that builds the workbooks, now sit under the new directory. Tests and comments still point at the old location, so the runner's --out test and the workbook tests fail to find their fixtures. Every reference needs to follow the new layout.

The RunnerOut test NothingWrittenWhenTheRunFailsOrWouldReplaceAFileItUses builds a path from TARNWICK_SOURCE_DIR plus "/tests/data/workbooks/ledger.xlsx" in two places. One copies the ledger into the scratch directory. The other is the expected contents after the refused run. Now that the workbooks live under tests/testdata/workbooks, both paths must change. If only the first one moves, the final EXPECT_EQ reads a file that no longer exists. The test asserts that overData is refused with "would replace", that the copied data is untouched, and that FileCount() stays at 3. None of these assertions change, only the fixture location.

I could pull the path out into a helper like the Book() function in the workbook tests. Keeping this a plain substitution is simpler, though, and it matches the other files. Those files also change: Book() now points at the new directory, and the comments naming make_workbooks.py and distribution-golden.tsv are updated too. The build files and any scripts that still say tests/data probably need a look as well.